When the window is closed with unsaved measurements while acquisition is still running, sweeps keep arriving while the save question and file dialog are open. The file saved can then differ from what the user saw when closing. The data should stay frozen during the question. If the user stays in the window, acquisition should continue as before.

AskUnsavedWork returns at once when HasUnsavedWork is false. Otherwise it shows AskSaveDiscardCancel and, for Save, clicks ButtonDatenSpeichern and returns whether the data are no longer unsaved. Nothing stops the measurement, so while the modal question and the save dialog are open, new sweeps can replace the data that gets written. I pause with StoppWeiter before asking, but only if Held is false. It seems to toggle between holding and running, so calling it again when the user stays reverses the pause. Because of that toggle, I remember wasHeld. I also replace the early returns with a single close flag, so the resume happens in one place. I resume only when the window stays open and it was running before. A window that closes stays held, which is harmless. A save that is cancelled or fails counts as staying open.

The existing close test should check that Held equals whether the window closed. That covers held after Save or Discard, and running again after Cancel or a cancelled save. It probably depends on the test starting unheld, which still needs a look.